How many decimals an entry's frequency gets in kHz is fixed privately inside the schedule parsing and formatting code. The windows that show or edit recording entries need the same precision, 10 Hz, which is the receiver's step. That value should live in one shared place, so that the file, the error messages and the windows always agree and cannot drift apart.

Right now this file has its own file-local kFrequencyDecimals of 2. It uses it in two places. CheckRecordingEntry uses it in the "The receiver does not tune %1 kHz." failure message. FormatRecordingSchedule uses it when it writes the kHz field of each line with QByteArray::number(e.kHz, 'f', …). The windows need the same figure for their frequency fields. A private constant here cannot be reached from them, so they would end up with their own literal 2, and that could silently disagree with what the file stores.

I'll add kRecordingKhzDecimals to the shared header next to kRecordingNameLength and the other recording limits, with a comment saying it is the 10 Hz receiver step. Then I'll drop the local constant and use the shared one in both places. kFrequencyScale of 100.0 stays. It is a related but separate value, the scale behind the 10 Hz storage, and whether it should derive from the decimals count still needs a look. The window code that shows kHz should then switch to the shared constant. The output does not change, since the value is still 2. A test should pin down that a formatted line writes the kHz field with two decimals, for example a value carrying 10 Hz written out in full. It should also check that the "does not tune" message uses the same precision.